Some user-facing strings still appear in English whatever language is chosen. Examples are the "Call ID" header in the communication book grid and printed report, the channel list tree node, the frequency and offset columns in import and paste reports, and the about box message when no system information tool is found. They should follow the selected language like the rest of the interface.

The text catalogue is an X-macro list. Each entry has an identifier, a numeric id and a translator comment. The book report already takes its number and name headers from the catalogue through t.Other, but it hardcodes "Call ID" between them, so a translated report shows one English header. The channel tree node, the frequency and offset columns in import/paste reports, and the missing system information message probably have the same kind of literal. To fix this I give each string its own entry. kSystemInfoMissing goes at 7402, next to kSystemInfoButton. kBookCallId, kTreeChannels, kColumnFrequency and kColumnOffset follow kNoRadioReadYet at 7606–7609. I do not reuse any existing ids, because translation files probably key on those numbers.

The system-info message takes a %1 placeholder for the tools that were tried, and the comment says so for translators. Each call site has to be switched over, starting with BookTables. Startup also needs to apply the chosen language to Qt's own strings by calling UseQtTranslations with LanguageIndex. A test should check that the new ids are unique, that each English default is unchanged, and that the book table's headers come from the catalogue in the order number, call ID, name.